When I close a reader or quit the program, the reader forgets which chapter I was on and how far down the page I had scrolled. The next time I open the book I have to find my place again. The program should remember where each book was left so that reading picks up there.

Right now OpenReadersFrom hooks MainWindow::bookOpened to a lambda. The lambda creates a ReaderWindow, handing it the main window but not owned by it, and connects bookmarkSet to ShowBookmarkedBook. It returns nothing, and nothing runs when the program quits. The reader window will save its place on close through a recorder set up in its constructor. That recorder does not cover quitting with readers still open, so I'll have OpenReadersFrom also call SaveReadingProgressAtQuit on the main window.

The shelf also needs to open a book in a fresh reader and then move it to the saved chapter. So I'll take the creation out of the lambda into OpenReader(MainWindow*), which returns the ReaderWindow*. That way callers other than bookOpened can reach the new reader, and the bookmarkSet wiring lives in one place. The lambda becomes a call to OpenReader.

Tests should check three things. First, that the chapter and scroll fraction are stored when a reader is closed and when the program quits. Second, that the progress is restored on reopen. Third, that two open readers each keep their own book's progress.